The converter's catalogue stops at 24 formats with 177 presets and lacks today's common targets. There is no Matroska or WebM output, no Android device profile, no Opus audio, and MP4 has no modern choices such as HEVC, AV1 or a web fast-start preset. Users should be able to pick MKV, WebM, Android and Opus by name, in any letter case, from the command line and the format pages, and get sensible default presets. Every existing format must keep its presets, its defaults and its saved setting.

Right now the catalogue holds three output classes: nine video formats, seven device formats and eight audio formats, with 177 preset captions in total. Each format carries a settings key, an extension, a default preset index and a list of captions. The catalogue test pins all of this. It checks the totals and the per-class counts, checks each format's first and last caption, and checks that ids just past each class end find nothing. MP4 ends with the SanDisk Sansa View entry and has nineteen presets.

What is needed is a set of modern targets. MKV and WebM join the end of the video class as ids 9 and 10. Android joins the devices as id 7, and Opus joins the audio class as id 8. MP4 also gets three more captions: HEVC, AV1 and a web fast-start H.264 preset. I append them after the Sansa entries so that existing MP4 indices, and the default of 3, keep pointing at the same presets. New video presets describe constant quality with a CRF value rather than a bit rate. That suits these codecs, and the sized ones limit height while keeping the aspect ratio.

Appending within each class keeps every per-class id stable. The flat catalogue index still shifts for every device and audio format, though, because two video formats now come before them. Anything that walks formats by that global position has to move in step. The preset-field table in the settings mapping must place OutputMKVPreset and OutputWebMPreset after Output3GPPreset, OutputAndroidPreset after iPad, and OutputOpusPreset at the end. The image table for the format pages needs matching rows. Anything that stores a global index instead of a class/format pair probably deserves a look. For persisted settings I add the four new keys at the end of the system key list rather than next to their siblings. That leaves older keys where they were. The defaults are 0 for MKV, WebM and Android, and 2 for Opus, which is the 128 kbps "Good Quality" entry.

Other places also need updating. AppSettings needs the four new integer fields. The command help text lists format names, so it must mention MKV, WebM, Android and Opus under their classes. The catalogue file gains an include of the format flags header, probably for codec availability. I still need to check whether the new codecs are actually encodable by the loaded libraries, or whether some presets need to be flagged.

For edge cases, name lookup must stay case-insensitive for the new names, and "WebM" mixes cases. The extension for Android remains .mp4, like the other devices. Bad-id checks move outward: FindFormat(0, 11), (1, 8) and (2, 9) must return null, and OutputExtension(0, 11) must be empty. Index 9 in the video class is now valid and must no longer count as out of range.

The test should pin the new totals: 197 presets across 28 formats, with class sizes 11, 8 and 9. Each new row needs its extension, key, preset count, default, and first and last captions. MKV has five presets, WebM four, Android three and Opus five. MP4's row must show 22 presets, its default still at 3, and the web fast-start caption as its last entry. Those first and last captions catch any reordering or truncation of a list, and the shifted boundary ids catch an off-by-one in the class lengths.